The customer window ("客户信息") builds its whole layout by hand: the edit group, the icon buttons, the hint label and the list. That copies what the shared master-data base form already provides, so the copies can drift apart. Its input rules are also tied to the widgets. Trimming, the required fields in their fixed order and the "name already exists" check on add can only be exercised through the window. I want the window to use the common form with its five boxes, and the rules to be testable without a UI. The messages and their order should not change.

Today `TfrmCustomer` derives from `SecondaryWindow` and builds everything itself: `grpCtrl`, an icon button factory for Clean, Delete, Update and Add, the `HintLabel`, `gbList` with `sgList` and its `ListTableModel`, and a stack of box layouts. `CheckInput()` reads the five boxes and trims them. It checks name, address, contact and phone in that order, and on the first empty one it shows the message and focuses that box. It then stashes the result in `m_current`. `btnAddClick` separately calls `MyHelper::CustomerExists` and shows "客户名称已存在！". `btnUpdateClick` deliberately skips that check, because a changed customer may take another customer's name.

The product form follows the same pattern, and the other name-list windows already sit on `TfrmBaseForm`. So I rebase the customer window onto `TfrmBaseForm` and delete the hand-built layout. The base already owns `grpCtrl`, `lblMsg`, the buttons, `gbList`, `sgList` and the model. The customer name becomes the base's `edtName`. I keep `edtCustomerName` as an alias pointer so the rest of the class and any callers still read naturally, rename its object name, and retitle `lblName`. The base's grid places the name on its own row, so I take `lblName` and `edtName` out of `fieldsLayout()`. I then lay out all five pairs one per row, in the order code, name, contact, phone, address, each edit spanning three columns so it is as wide as the base's name box. `grpCtrl` keeps its fixed height of 300, and the list title starts at "客户总数: 0". The tab order array is unchanged. The pick connection and Enter-to-Add go through the base's `connectPick` and `pressAddOnEnter` instead of the local wiring.

For the rules, I could keep `CheckInput` in the form and just call the base's helpers. That would leave the logic untestable. Instead I move the reading of raw text into a `CustomerStore` function that takes the typed values and an `isNew` flag. It returns the trimmed values, or the refused field and its message. The duplicate-name check moves inside it and runs only when `isNew` is true, so update keeps its current freedom. `CheckInput(bool isNew, CustomerValues*)` becomes a thin adapter: on refusal it hands the field-to-box map to `showRefusal`. `m_current` goes away, and each click handler owns its local `values`.

There is one visible difference. Previously the "already exists" message left focus where it was. Now it reports `Field::Name`, so the name box gets focus. I think that is an improvement and consistent with the other refusals. The code box is optional and only trimmed. Whitespace-only input counts as empty for the required fields.

The product form gets the same treatment with its own collect function. That form keeps the unit combo's text exactly as the user typed it, blanks included, so whatever `ProductStore` does there still needs checking against the old comment. The header drops the forward declarations and the members the base now supplies.

Tests should be data-driven over the collect function. They should cover all empty (refused on name), a blank name, address refused before contact, contact before phone, and a phone of a single space. They should also cover a name that already exists, including one in another letter case, refused on add but accepted on update with the trimmed values. Finally, one fully trimmed case with the code present should confirm every stored value loses its spaces. Matching parallel tests for product and the plain name lists keep the three collectors consistent.